Device enumeration turns a report descriptor into one interface entry per top-level collection, but that logic sits only inside the simulated mouse's enumerate. A real hidraw backend needs the same mapping. It should reuse one shared routine, so the simulated and real paths cannot drift apart.

Today SimulatedMouse::enumerate parses reportDescriptor() with ReportDescriptor::parse. If parsing fails it returns an empty vector. Otherwise it pushes one HidInterfaceInfo per collection, carrying kPath, the vendor and product ids, and that collection's caps. Nothing in that loop is specific to the simulated device except the arguments. A Linux hidraw transport will read a descriptor per node and needs exactly this mapping. I'll lift it into a free function next to ReportDescriptor::parse, taking path, vendorId, productId and the descriptor span. I'm not adding a static method on ReportDescriptor, because the function also builds HidInterfaceInfo.

Doing that means the descriptor header must include the HID transport header and <string>. A descriptor that doesn't parse still yields an empty list, and I'll document that such a node cannot match. The simulated mouse then delegates in one line. A test should check two things. A multi-collection descriptor gives one entry per collection, with the path and ids copied through. A malformed descriptor gives an empty list.